The file chooser keeps the last chosen path in the context's general state. That path only matters within the current pass, since it feeds the next chooser's title. It should live alongside the other per-pass data, so it doesn't mix with longer-lived state and doesn't carry over between passes.

Right now ChooseFile reads context.state.lastChosenPath to build the console title (kTitlePrefix plus the CellText of that path). It pauses for kTitlePause, then clears the field. After the dialog cover closes, it stores choice.path back into the same field. A cancelled dialog leaves the path empty, so the next title is just the prefix. The value's lifetime is really one pass, so I'm moving reads and writes to context.pass instead. That's better than resetting it by hand somewhere in the state. The clear-then-assign order stays the same, so the cancel case still ends up empty.

The field probably needs to be declared on whatever struct backs context.pass and removed from the state struct. Any other readers of state.lastChosenPath still need a look. The tests should check that a click stores the full path in pass.lastChosenPath, that a cancel leaves it "", and that the title sequence still names the previous choice.